A few spots in the capture code and its tests are not laid out the way the project's formatter now lays them out, including the CaptureModel construction in the capture model test fixture. I want them reformatted so a format check comes back clean, without changing any behaviour.

In makeModel, the fixture builds a FrameSink::Options with partHeightLimit and partDirectoryParent, then creates m_model with std::make_unique<CaptureModel>. The services(...) call starts on the same line as make_unique's opening parenthesis, and its arguments spill onto continuation lines. The formatter, probably under its current settings, prefers a break right after make_unique's parenthesis, with the whole services(...) call indented beneath it and its arguments aligned to that inner call. The arguments stay the same: the grabber, windows and ownProcess group, m_focus, m_events, m_permission, m_scheduler, sinkOptions and the recoveryStore designated initializer. I take the formatter's output as it is rather than hand-tuning the breaks, because anything else would be undone on the next format run.

The same pass touches other files. In CaptureModel, the queueRecoveryWrite calls in saveRecoveryCopy and restoreLastCaptureIfAvailable change only in how their lambdas are wrapped. In the delegate test, the CaptureRecoveryStore and FerrowindDelegate construction and the informativeText expectation are rewrapped; the split string literal stays adjacent, so the message text is unchanged. None of this changes semantics, so no new test is needed. The existing tests should still pass, and the format check should report no differences.